The folder-snapshot helper, which tells whether a run left a folder unchanged, is private to one end-to-end test file. Other end-to-end tests need the same check and should not copy it. It also reads every readable regular file whole, however large. It should be shared, record file sizes, and stop reading contents of very large files.

Today `snapshot` sits in this test file. It walks the folder recursively, calls `lstat` on each entry, and maps the relative path to the mode plus the full content of any readable regular file. Only this file can use it, so another test that wants to prove "nothing in the folder changed" would have to copy it. It also reads files of any size into memory. I am moving it into the shared testing header next to `run` and `Ended`, inside `advdiff::testing`, and pulling it in here with `using testing::snapshot`, the same way `Outcome` already comes from there. That leaves the call sites in this file as they are.

In its new home the function adds the size to each entry's description and reads content only for files under 64 MiB. Because the size is still recorded, a change to a large file still shows up when its size changes. The header now needs `sys/stat.h`, `filesystem` and `map`, and it declares its own `fs` alias inside the function. Whether this file still needs its own includes for these is worth a look. A test should pin down that adding, removing or rewriting a file makes two snapshots differ.